A screen reader's bridge can still change what no hand can type into. A client's text reaches cells of tables and trees, including cells in views that open no editor. It reaches labels, buttons, lists that cannot be edited, and read-only fields. A spin box can be handed a value outside its stated range. The file dialog can be made to rename a file.

Assistive-technology calls must only edit what a user could edit by typing. The tests need a thorough, reusable way to send every kind of edit to every accessible object in a window and confirm that nothing else moved.

The test support header can already snapshot a window with `WindowState` and collect its accessible objects with `CollectAccessible`. `ExpectNothingTakenBehindAModalWindow` uses both to show that a window blocked by a modal one stays unchanged. That covers blocking. It says nothing about objects in an active window that offer no editing but still pass a text through to their widget or item. The gate is being tightened so that a Value text goes through only if `takesText(text)` allows it, and so that a cell never takes a text under any other name. The tests need a helper that would catch a regression in either rule, across the program's own controls and Qt's.

I want a snapshot of exactly what no hand types into, and then a comparison before and after a barrage of edits. Controls that take typing may legitimately change, so they stay out of the snapshot. For item views, I record every cell with both its DisplayRole and EditRole. A cell's setText writes the item's data, and the two roles can differ, so either one moving should show. I recurse into children so tree rows below their parents are covered, but stop the recursion at three levels below the root rather than walking an unbounded model. For other widgets, a small classifier gives the shown text and whether a hand types into it. Editable lines, memos, rich fields, spin boxes and editable combo boxes count as typed. Labels, buttons, non-editable combo boxes and read-only text controls do not. The order of the casts matters. `TRichEdit` is checked first because it probably derives from one of the Qt text classes. `QPlainTextEdit` is checked before `QTextEdit`, and a view with a model is handled before any text check. I only look at widgets whose `window()` is the window under test, so a popup or child dialog is not mixed in.

The edits themselves have to mirror what Qt's bridge really does, not just the editable-text interface. Where an object offers `editableTextInterface`, I call insert, replace over the whole text, and delete of the first character. Where it offers none, the bridge builds the whole resulting text and sets it as the Value. So I also send the text inserted at the front, the bare text, and the text with its first character dropped, all as Value. I send a Name set as well, since a cell takes any name. Where a value interface exists, I set one above the maximum and one below the minimum, which the gate's range check must refuse.

Some edits could delete or invalidate an object partway through, so I skip any interface that is no longer `isValid()`. A short `QTest::qWait` lets queued work run before the second snapshot.

The tests should pin down several behaviours. A results table with no edit triggers keeps its cells. A grid's editable cell still takes nothing directly, and a hand's edit arrives only through the editor line. Tree child rows are found by their shown row. A spin box refuses out-of-range values. A file dialog's list renames no file on disk.

These helpers belong next to the modal check. I also need `QAbstractItemModel`, `QLabel` and `<optional>` included here.